The parameter bridge tests have grown wordy. The preset test repeats the same steps over and over: feed the bridge some host parameter changes, let it idle, then check how many value-change posts it has made. Its comments are scattered between those blocks. The record of what a listener heard is a hand-written struct with its own equality and printer, when a standard pair would do. Make these tests shorter and easier to read, keep the same behaviour checked, and put the intent in one comment above the test, in line with the tidier tests elsewhere in the suite.

Right now the listener callback pushes a `Heard` aggregate holding an `AudioUnitParameterID` and a float. For gtest to compare and print it, the struct has a defaulted `operator==` and a `PrintTo` overload. A `std::pair<AudioUnitParameterID, float>` already compares equal member by member, and gtest prints pairs on its own. So I can make `Heard` an alias for that pair and drop the printer. The callback then does `emplace_back(p->mParameterID, value)` instead of building a brace aggregate. Any place that builds expected `Heard` values with braces should still compile, because a pair takes the same two-element initialiser, but I should check the other tests in the file once the change is in.

The preset test, `APresetOrABurstOfHostChangesPostsTheValueChangeOnce`, does the same thing again and again. It makes a few `parameterChanged` calls, calls `idle()`, then does `EXPECT_EQ(presetPosts, n)`. I want one local lambda that takes a list of id/value changes, sends each to the bridge, idles once and returns `presetPosts`. Each case then fits on one line, for example `hostChanges({{kParamX, 0.1f}, ...})` compared with its expected count. The scattered comments become a single comment above the test. It says that a preset, or three or more host changes at once, posts once. It also says that the values DPF sends on open, automation of two parameters, and the host echoing the editor do not post.

The order of calls needs care so the behaviour stays the same. The old code called `idle()` twice after `programLoaded()`. The new code keeps one explicit `idle()` and then calls the lambda with an empty list, which idles again, so there are still two idles. The opening loop sends every value as it is, and after it the empty call idles once and expects 0, the same as before. For the echoes, the old loop called `AUParameterSet` and then `parameterChanged` for each parameter in turn. Now all three `AUParameterSet` calls through the listener happen first, and then the lambda sends all three echoes. The echo filtering should only depend on the editor having set each value before the host reports it back, and that still holds. If the bridge instead matched echoes strictly one at a time, this test would show it.

I am also dropping the `host.calls().size() == 3u` assertion at the end. What this test is about is the preset post count. The number of host calls produced by editor sets is really a property of the listener-to-host path, and other tests in this fixture probably pin it down. I still need to check that some test keeps that count covered before I lose it here. The `ASSERT_EQ(..., kAUNoErr)` on each set stays, so a failed set still stops the test.

The test should still pin down the sequence of counts: 0 after the opening values, 1 after a program load, still 1 after two-parameter automation with a repeat, 2 after three distinct parameters, and still 2 after the echoes. Nothing outside the test file changes. The other test files getting similar trims is in keeping with this, but this file does not depend on them.